The player's position display divides the media position by its own private count of 25 units per second. The MCI layer and the CD audio device each repeat that same 25. The frames rate should be defined once, next to the MCI time formats, so the display and the devices cannot drift apart.

Right now ShowPosition takes m_kemMedia1->Position() and divides it by a file-local kUnitsPerSecond of 25 to get whole seconds, which then feed the minute and second LCDs. The same figure is written as a bare 25 in CdAudioDevice's frame conversions in toUnits, lengthUnits and toSector. Nothing ties these together, so a change in one place would quietly put the clock out of step with the device. The MCI header is where the time formats already live, so I am giving it a single frames-per-second constant, documented as 40 ms units whatever the medium's frame rate. This file includes the MCI header, uses that constant, and drops its anonymous-namespace copy.

The arithmetic stays the same because the value is still 25. That makes this a pure refactor. A test should pin the display: a position of 25 times 61 shows 1 minute and 1 second. It should also check that the CD device's frame lengths match.